The dark-scheme screenshots of the main window (the overview, zones and general-settings pages) live in a separate fixture with one test that loops over the three pages. When one page fails, the loop stops there, so the later pages are never checked, and a failure shows up under one test name instead of the page's own. These pages should be ordinary cases of the page-screenshot suite, each run and reported on its own. Each should check that the window really is dark, and the light cases should likewise check that the window is light.

Today there are two ways of taking main-window screenshots. The parameterized `PageScreenshot` suite runs once per `PageShot` and reports each page under its own name, built by replacing '-' with '_' in the shot name. The `DarkScreenshots` fixture runs a single `TEST_F` that loops over three hand-written `PageShot`s. Its `SetUp` switches to the dark appearance once, through `shell::followAppearance` with a member `DesktopColorScheme`. The loop body uses `ASSERT_LT` for the darkness check and `ASSERT_TRUE` for saving, so any failure ends the whole test. The pages after the failing one are never tried, and the only clue to which page failed is the `SCOPED_TRACE`.

I want the dark shots to become parameter values of the same suite. The natural way is a `dark` flag on `PageShot` that defaults to false, so the existing initializers stay valid without edits. The three dark entries are then appended to the `INSTANTIATE_TEST_SUITE_P` list with `true` as the last field. Their names, "overview-dark", "zones-dark" and "settings-general-dark", come out as overview_dark and so on. They must not collide with the existing light names, which they won't because of the suffix.

The setup that `DarkScreenshots::SetUp` did moves into the test body, guarded by `shot.dark`. The `DesktopColorScheme` has to outlive the window's use of it, so I declare it as a local const at the top of the test and not inside the `if`. Otherwise `followAppearance` would hold on to an object that has already been destroyed. The local is constructed for light runs too, where nothing subscribes to it. That is cheap, and it keeps the lifetime reasoning simple.

Restoring the light scheme cannot stay in the dark fixture. It has to move into `MainWindowScreenshots::TearDown`, calling `shell::applyColorScheme(false)`, so that a dark case never leaks into whichever case runs next. Parameterized cases run in list order, but the suite could be filtered or shuffled, so restoring after every test is the robust choice. For light cases it is a harmless no-op. I should still check that the base fixture has no other `TearDown` it needs to call. It currently defines `SetUp` but no `TearDown`, so adding the override should be fine. The other fixture that derives from it, the zone editor one, will also inherit this restore, which is fine.

The darkness check becomes symmetric. An `EXPECT_EQ` compares whether the pixel at (4, height − 4) has lightness below 128 against `shot.dark`. Light pages are now pinned to be light, which catches a dark scheme leaking in. I use `EXPECT` rather than `ASSERT`, so the texts are still saved and read even when the background check fails, which helps with diagnosis. The pixel position stays exactly as before. It runs after the null-image assert, so `height()` is valid.

The tests should pin that each dark page renders with a dark bottom-left corner and still shows its texts: "Monitors" and "Show zones on all monitors" on the overview; "Monitor Layout", "Position" and "Percent of the monitor" on the zones page; "Appearance" and "Backup" in general settings. Every light page should also render light. The `DarkScreenshots` class and its loop go away entirely.